For lists and queues, the generated Exists and FindAll search code decides how to compare the sought item from the guess the type words make on the key declaration. That guess cannot tell an object type from a value type when the type is one nobody declares. So the search can take the object-pointer prologue and compare form when the rest of the item's code does not, or drop them when it does. These search procedures should compare with the same type the Item member is written with. Keyed kinds, and lists without an Item member, keep using the key's declared type.

In BinaryExists and SubFindAll I get nKeyType from modVexlaneMain::modVarType(sKeyAs), and InsertObjPtrPrologue runs modVarType again on sKeyAs itself. For a positional list or queue, the type words on sKeyAs are only a guess. The rest of the item's lines follow the Item member's return type code, so when the guess and Item disagree, the prologue and compare lines come out in the wrong form. I want one helper, SearchKeyCode, that returns Item's ReturnTypeCode for positional list kinds that have an Item member, and otherwise falls back to modVarType(sKeyAs). Routing everything through it is better than patching each caller to look up Item, because the section table's Compare and ObjectRequired writers have to agree with these procedures when they rebuild sections.

To support this, InsertObjPtrPrologue gets an overload that takes a TypeCode and the key name. The old string overload stays and forwards to it, so its other callers, if any remain, behave as before. SubFindAll needs the component to call SearchKeyCode, so its signature and its header declaration gain a VXComponent&, and every call site has to pass the component; I still need to go through those. BinaryExists already has the component.

Edge cases: a keyed collection must keep the modVarType path. A list without an Item member, or where ItemFn returns a null item, also falls back. Existing modules that were written under the old guess are handled in MendExistsScan, which has to accept either address line. Tests should pin down three cases: a list whose Item is an object while the key words guess a value type gets the prologue; the reverse case does not; and a keyed collection is unchanged.